Nothing done to the item lists can be taken back today. A wrong edit, column move, menu command or duplicates action is final unless the user reloads. Users want undo and redo that work in named steps. When the lists are wholly replaced, as with a new configuration, the steps recorded so far should be dropped.

Today this interface, IItemsFrame, only hands out the panes, the configuration, the message box and the file picker. The popup menu code and other users of it have no means to say "what just happened is one step called X". The main frame is about to own an undo stack attached to both grids. Its callers reach it through this interface, so the interface needs CommitStep taking a name, plus SuspendSteps and ResumeSteps for the times the lists are replaced wholesale. I give these empty default bodies so that other implementers, probably test doubles, keep compiling without change. The tool-frame interface gets its own CommitStep the same way.

Suspend and resume must pair up even on early returns, and calls may nest. So I add CStepsSuspended, a small non-copyable guard that suspends in its constructor and resumes in its destructor. OnNewConfiguration can then hold one around the reset. A test should check that nested guards leave steps recording only after the outermost one ends. It should also check that steps taken while suspended are not recorded.